The garnishment certificate's facts are assembled inline by the command-line certificate command. The new "Instiintari de plata" notices-of-payment window in the desktop app needs the same document. The facts should come from one shared place so both produce the same certificate. The mayor label should also come out without stray whitespace.

Today the certificate command builds an enforce::CertificateFacts aggregate field by field. It takes the town hall from rates, the raw "PrimarLab" text, the taxpayer header and the property choices. It adds the register-parcel and building/vehicle lines, a freshly computed balance and the "GRUPA" budget codes. The desktop notices window would have to copy all of that. The two would drift, for example in whether the mayor label is trimmed.

I'll put one function in the enforce module next to certificatePairs that computes everything except the balance and returns the facts. The balance stays a parameter, not computed inside, because the desktop window should show the balance the collections window already has. The command line still computes its own. The function trims "PrimarLab", which the inline code did not. It can throw engine::Error when a table read fails, and the header comment says so. A test should pin the trimmed mayor label and check that the balance passed in appears unchanged in the facts.